When the scan crashes the process, every file that any worker had in progress is flagged on the next start, because each one left a journal marker. With several workers running, one bad file gets a handful of innocent files quarantined, and they stay skipped. Only the file that really crashes the process should end up flagged. After one crash the files involved should be treated as suspects and tried again one at a time, ahead of the rest of the analysis. A file should be flagged only if it is in progress at a second crash, so that a crash loop still cannot recur.

Today QuarantineCrashSuspects takes whatever ScanCrashJournal::CollectLeftovers returns and passes all of it to ApplyCrashQuarantine. Any catalogue entry named by a marker is flagged and the catalogue is saved. Any leftover the catalogue does not hold yet goes into PendingCrashSuspects, which ApplyPendingCrashSuspects handles after the file list walk. The cause of the over-flagging is simple. Workers run in parallel, so one crash leaves a marker for each file in flight, and the code cannot tell the culprit from the files that were merely running beside it.

The code already suggests two ways out, and I reject both. Flagging everything, as it does now, punishes bystanders. Dropping every leftover means a file that kills the process is scanned again every run, which is exactly what the journal exists to stop. My plan is a two-strike rule backed by a persisted list of suspects. A leftover whose path was not a suspect before becomes one. A leftover that is already a suspect becomes a culprit and goes through the existing flagging and pending path. One exception applies: a file whose marker carries the partial-verify phase is flagged on its first crash. That check runs pairs side by side, and nothing retries it alone, so a second strike would never isolate it.

I compare paths through PathKey and keep sets, so case-folded duplicates neither double a suspect nor double a culprit. Culprits come off the suspects list. I write the list back only when there were leftovers, so a clean start leaves it exactly as it was. The surviving list sits in a new CrashSuspects member for the run.

The second half is the retry. At the start of analysis, RetryCrashSuspects collects the suspect entries from the drive groups in catalogue order and notes each one's group. It drops suspects the scan does not hold, probably because the file is gone or is outside the catalogue. Then it runs ProcessEntry on the suspects one at a time. Before each one it saves the catalogue under SaveLock and writes the current suspects list. That way, if the process crashes again, the only marker left is this suspect's, and the next start sees it as a second strike. A failed checkpoint only logs a warning, since the final save still runs. A suspect that finishes leaves both CrashSuspects and its group's entry list, so the parallel stage does not do it twice. On a stop request, or when ProcessEntry throws OperationCanceled, the loop stops and the entry stays a suspect, because it was not tried to the end. ProcessEntry's contract says a stop restores frames and flags, so nothing half-done is saved. Finally the list is saved once more, and an empty list should remove the file.

Other pieces have to change as well. ScanCrashJournal needs LoadSuspects and SaveSuspects backed by a list file in the journal folder. Paths can hold line ends or bars, so each record should end with a NUL, and the reader should cap the size. The header needs a forward declaration of DriveScanGroup and the new member. The analysis entry point must call RetryCrashSuspects before it fans out to workers; where exactly that call goes still needs a look. A suspect that was new at its crash, such as new.mp4, is probably still held after the walk and retried then.

The tests should pin down several cases. After a first crash, sampling and audio leftovers become suspects with no flags, and a new file stays on the list. A partial-verify leftover is flagged at once. A run with no leftovers keeps the list unchanged. A second crash of a suspect flags it, saves the catalogue and removes it from the list while the other suspects stay. The list must round-trip an awkward path, and saving an empty list must delete its file.